The turn label says "A ANNE de jouer" with a plain capital A. In French the preposition needs its accent, so the label should read "À ANNE de jouer". The text players see on every turn should be correct French, and the tests should hold it to that.

Today changejoueur moves RxLabel2 to the other player's side, at left 790 for player 2 and 41 for player 1. It also sets the label to "A <name> de jouer", dropping the grave accent on the capital. The tests around it are the changejoueur test, the start test, the first-player test and the points-game tests. They all compare that text to the letter, so they currently lock in the unaccented form.

The fix is to correct the string where the label text is built. The test expectations move to "À …" in every place that checks RxLabel2. The literal goes in as UTF-8 text in QStringLiteral, not Latin-1, so the character has to survive the source encoding. The position checks and the rule that changejoueur plays no sound cue stay as they are. What the test must pin down is the exact accented text for both players after each change of turn.